The end-of-run report in the wipe window works out its summary line and its detail record (the not-erased rows with their reasons and leftovers, names that led nowhere under their own heading, and warnings) entirely inside the window's result method. That wording cannot be reached anywhere else, so it cannot be checked or reused without driving the whole window. I want the summary and details available apart from the window. The window should still end every run in the result box and say "Erasing complete!" only when every row was erased with no warnings.

Today `TfrmWipe::ShowOutcome` selects the rows left and then does everything else itself. It picks the summary through a chain: the complete message when `Left()` is zero and there are no warnings, otherwise the cancelled message, the "erased some" message, or the warnings message, the cancelled and "erased some" ones filled in with `Erased()` and `rows`. It then walks `outcome.outcomes` to fill three lists and joins them into sections under `kNotErasedHeading`, `kNotFoundHeading` and `kWarningsHeading`, with blank lines between sections. Not-found rows give just the shown path. Other rows give their reason, then the `leftAs` name with `kLeftoverNote` when the reason does not already contain it, then each `left` line, indented four spaces. None of this is its own function of the outcome, so nothing outside the window can produce it.

I plan to move both pieces into plain functions of `TRunOutcome` next to `ReportLineText` and `ShownPath`, which they already use. The summary function returns an empty string when nothing is left, nothing was cancelled and there are no warnings. That leaves the window to choose `kErasingCompleteMessage` for a clean run, so the "complete" wording stays a window decision. The moved file then needs the texts header and `QStringList`. The details text should come out the same as before, with the same sections in the same order.

One edge needs care. I check `cancelled` first, so a cancelled run with nothing left and no warnings now gets the cancelled message instead of "complete". That is probably the more honest report, but it differs from the old order. Tests should pin down several things. A fully erased run still shows only `kErasingCompleteMessage`. A run with failures lists reasons, leftovers and not-found names under their own headings in that order. A warnings-only run gets the warnings summary.